The set of methods that count as edits is written out twice today: once in the engine's dispatch switch, which routes them to the edit handler, and once in the list of mutating methods that are replayed. The two lists can drift apart. The set should be defined in one place, so that adding an edit method updates both routing and replay together.

At present, `DocumentEngine::dispatch` has a run of case labels, from addHighlight through mergeDocuments, that all return `edit(request)`. `isMutatingMethod` lists the same edit methods again, alongside the others that mutate, such as extractPages, saveDocument and exportDocument. Nothing ties the two lists together. If someone adds a method to one and forgets the other, that method either never reaches `edit` or is never replayed. I'm giving the edit set its own predicate, `isEditMethod`, declared next to `isMutatingMethod`. `isMutatingMethod` then starts by asking `isEditMethod` and only lists the extra methods itself.

In dispatch, I check `isEditMethod` before the switch and send matching requests to `edit`. That means the switch no longer names every enumerator, so I add a `default: break;` to silence the enum-switch warning and make it clear that those methods were handled earlier. Unknown methods still drop out to the "Unknown command method." EngineFailure. Tests should cover the following: each edit method routes to `edit`, `isMutatingMethod` still returns true for every method it covered before, and a non-edit method such as extractPages still reaches its own handler.